Qt's readers, such as image and archive readers, need a QIODevice to read a file. Today we can only hand them a plain QFile. On a drive that stops answering, that read blocks the calling thread with none of the stall handling our other reads get. A failed read also turns into a bare error string, and QFile forgets the failure at its next read, so the reader may carry on or report something vague.

I want a device for Qt's readers with three properties. Reads from a drive must not hang. A failure must stay failed. Afterwards the failure must be raised as a proper, explained file error that the windows can show by its cause.

Today this file reads a whole file into memory through FileReader, up to a limit. Each piece is fetched with readBlock on a worker under the stall handling for the path's host. Code that hands a file to one of Qt's readers has no such route. It uses a QFile, which reads on the caller's thread. Its report of failure is errorString(), and QFile clears that at the next read. A reader that retries, or reads a little further, can lose the real cause. Nothing turns it into a FileError the windows understand.

Qt's readers call readData and know nothing of our exceptions. Letting a FileError unwind through Qt code is not an option, so every FileError has to be caught inside readData. I will keep the failure, return -1, and put a readable message in errorString. Once a failure is kept, every later read returns -1 at once, so the reader cannot drift on past a bad spot. After the reader gives up, the caller asks the device to raise the kept failure. A failure that is not already explained gets wrapped as "reading it failed (…)" with the original detail, so the windows still get an explained error. A bad_alloc during a block read becomes an explained ErrOutOfMemory.

I need two devices behind one opening function that takes a HeldPath. The file is opened with openPlainFile under stalls::run. If stalls::driveOf(host) says the host is a drive that may stop answering, the fd is shared aside and wrapped in a QIODevice that reads through readBlock. Otherwise a QFile subclass takes over the raw fd with AutoCloseHandle; if that open fails, I close the fd myself and raise ErrPathFileAccess. Reading the whole file through FileReader would also have worked, but archives can be large, and most readers look at only parts of a file. The drive device holds the last two blocks it read. An archive reader turning between an entry and the directory at the end, or stepping back a little, then does not ask the drive again. I open it Unbuffered, because QIODevice's own buffer would be a third copy of the bytes.

Block size adapts. A read that starts right where the last block ended doubles the step, capped at kBlock. A jump resets it to 64 KiB. The requested length is clamped between the step and kBlock, so a big read still gets a big block. A new block replaces the older one only after readBlock returns. A failing read therefore leaves the held blocks as they were. An empty result means end of file, and readData then returns the bytes it already copied. size() reports the st_size from opening, because asking again would ask the drive. seek updates my position only after QIODevice::seek accepts it.

Elsewhere, the header needs the opening function and the raise function declared. Probably the image and archive loading code then switches from QFile to this device and calls the raise function once a reader reports failure. Those callers still need a look.

Tests should pin down several things. One failed read makes every later read fail, and the kept error is raised as an explained FileError. An unexplained error comes back wrapped with its detail. Reads across a block boundary return contiguous, correct bytes. Reading just behind the last block, or inside the other held block, asks the drive nothing. Sequential reads grow the block size up to the cap. A read near the end returns a short count, then zero. Raising on a device with no kept failure, or on an unrelated QIODevice, does nothing.